Building a kept patch for a worksheet symbol is done by one long routine. It works out which pixels the symbol may reach, draws it, and then stores the drawn pixels or reuses an equal earlier look. The reach and the keeping cannot be used on their own, yet other code that draws symbols needs the same reach and the same deduplicated, shared storage. I want those two steps usable separately, with the kept patches, their sharing and the reported results exactly as they are today. The pieces that follow a drawn line need the same tidying.

Today SymbolPatches::Build does everything inline. It asks PowerOnPins for the symbol's pins and grows a box from (x, y) over every input and output pin, bounded by kPinTableSize. It scans the cells within kFootprintReach of that box, clamped to 0 and to s.MaxX or s.MaxY, and adds every cell whose ElementNr is e. It widens the box by kMarginCells and scales it to pixels with GridPixel times GridMode, flooring the lower corner and ceiling the upper one. Later, once the drawn image has been cut to its ink, it looks through the whole or outline variants of the Kept entry for one with the same rect and the same pixels. It reuses that one's drawn data if found. Otherwise it makes a new entry, counts bytes_ and, unless out.rect was already set on entry, registers it in shared_.

Neither the reach nor the keeping can be reached except through a full Build, which also needs a PainterSurface and a mutable clsGrafik. I want both as separate pieces. SymbolReach becomes a free function next to SelectedClock and LookOf, taking a const clsGrafik. It returns the raw pixel rectangle and does not intersect it with the picture; Build keeps that intersection and its early false return when the result is empty. Keep becomes a private member taking a const Surface and a const clsGrafik, so it does not depend on the painter at all.

The awkward part is the sharing decision. Build computes cut from out.rect before overwriting out.rect with the ink rectangle, so the test has to stay in Build. I pass its negation in as an explicit share flag rather than have Keep look at out.rect, which by then holds the new rectangle and would always read as set. The pixels go in by value and are moved, so no extra copy is made. When an equal variant is found, Keep simply returns. Build still returns true afterwards in every case where it used to, so the result does not change. The loop over variants, the looksDrawn_ counter, the byte accounting and the SharedKey call move over as they are. I considered a lambda inside Build, but that would not give other callers access. A member function declared in the header next to Build fits how the class is already arranged.

The header gains the Keep declaration with a short comment. I also add a note in Find that the origin of kept pixels is the component's shape. That is where kept.origin is set through ShapeOf, and it is easy to lose track of while reading Build. The line-drawing code gets the same kind of tidying. In clsGrafik::DrawLines, the switch that chooses dx and dy becomes two conditional expressions. Everything after the strokes, meaning redrawing junction points and coupling diodes from the level-0 markers, the touched area and the RefreshSymbol call, moves into a PieceDrawn member that takes the two cells and their pixel centres.

The edge cases stay where they were. A symbol without cached pins still reaches only its own cells near (x, y). Cells outside the grid are skipped by the Contains check, and the clamp keeps the scan inside the grid. An empty ink rectangle still becomes a single pixel before anything is kept. A symbol whose reach lies wholly off the picture still returns false before drawing.

A test should pin down that behaviour is unchanged. Drawing the same symbol twice with identical pixels should yield one stored entry and a reused drawn pointer. A Variant entering Build with a non-null rect must never land in shared_, while one entering with a null rect must. The reach for a symbol with pins beyond its cells should cover those pins plus the margin and not be clipped to the picture. Line pieces should still restore markers and kept symbol pixels as before.